When the arena allocator creates a new block and the granule lookup map cannot grow because memory is exhausted, the allocation throws out of allocator code. It also leaves the arena's block list pointing at a block the map only partly knows about. Block creation should fail cleanly instead. It should report the failure through the usual message channel, return no block, and leave both the arena and the lookup map as they were.

Right now newBlock allocates the raw memory and builds the ArenaBlock header. It links the block into arena->blocks, bumps blockCount, and only then calls granules().add(b). That add loops over every granule the block covers and assigns into map_. Any of those inserts can throw std::bad_alloc. If one does, the exception escapes after the arena already counts the block, and map_ holds entries for some granules but not others. Nothing frees the memory either. I want add to catch bad_alloc, undo its own partial work by calling remove(b), and return false. remove only erases entries and clears lastBlock_, so I can mark both noexcept.

In newBlock I move the add call ahead of the link into the arena's list. On failure I free p, report through vesk_report with vesk_general_messages() and code 2, and return nullptr, so the arena never sees the block. Callers of newBlock probably already cope with nullptr from the raw allocation failing, but that still needs a look. A test should inject bad_alloc partway through map insertion. It should then check three things: no map entries remain for that block's range, blockCount and the blocks head are unchanged, and nullptr comes back.